The volume overlay still draws on SDL surfaces and decides visibility with a plain unsigned "now is before the deadline" test, so it goes wrong when the millisecond counter wraps. It should use the platform layer's image type and wrap-safe timing, with an unset deadline still meaning hidden.

Right now draw_volume_overlay takes SDL_Surface pointers and returns early unless plat_ticks() < volume_shown_until. That is an unsigned comparison. If a deadline set shortly before the counter wraps lands on a small value, the overlay vanishes at once. The input code already compares deadlines with a signed 32-bit helper, later, so I switch both to the shared tick_after and drop the local copy. That form also lets a deadline a long way in the past read as "in the future". volume_shown_until starts at 0 to mean "never shown", so I test for 0 first. Otherwise the overlay could come back on its own once the clock is far enough from zero. The cost is that a deadline that works out to exactly 0 is treated as hidden for its whole span.

The signature moves to Image *, so the header and every caller need to match, probably including the main menu's draw_volume_overlay(screen, assets.font3). The includes move from input/sound.h and shell/platform.h to the platform/ headers. OVERLAY_Y goes into an anonymous namespace, like the file-local state in the input code. A test should cover these cases: a deadline just past the wrap while now sits just below it, which should show the overlay. A zero deadline at any now, which should stay hidden. A passed deadline, which should be hidden.